The test-double platform layers record every interaction (Core ML model loads, process activities, language model sessions, opened URLs, accessibility posts, print panels) in logs that only ever grow. In a long-running process, or when tests run without clearing them, these logs accumulate without limit and hold memory indefinitely. I want each log to keep only the recent entries. Late updates to an entry, such as marking a load as succeeded or counting an activity's end, must still work when the entry is present, and be skipped harmlessly when it has been dropped.

Today `Registry::loads` in the Core ML layer is a plain `std::vector<control::Load>` guarded by the mutex. `MLModel::load` pushes a record and remembers its position as a `size_t` index. After the model is built, it re-locks and marks the record succeeded if the index is still in range and the URL matches. The range and URL check exists because `clearLoads` can empty the vector between the two steps. The `loads()` accessor returns a copy of the whole vector. Nothing ever trims it, so the vector grows for as long as models are loaded and nobody clears it.

The same pattern appears in process activities, language model sessions, workspace URLs, accessibility posts and print panels. So I am moving all of them onto one shared bounded container in base, `tessel::RecentRecords`. `add` returns a stable 64-bit record number rather than a position. `find` returns a pointer, or null once the record is gone. `all` returns the retained records as a vector, so the `control::` accessors keep their return types. Once older entries are dropped, positions shift, so a vector index stops being a usable handle and a number is required. I keep the URL comparison as a second guard: it is cheap, and it protects against a clear followed by new loads.

Tests should pin these behaviours. A load's success flag is set when its record survives. A late success on an evicted record is a no-op rather than a crash. `loads()` returns the recent records in insertion order. I still need to check how `clearLoads` interacts with record numbers, and whether numbering continues after a clear.